The frame class and the group class each keep their own copy of the same name and extension-data handling. Both hold a fixed 60-byte UTF-16 description, a copied pose/extension buffer, and identical setters and getters. Every fix has to be made twice and the copies can drift apart. The two classes should share one implementation, with the behaviour callers see left unchanged.

Today CActionBlockData and CActionBlockGroupManager each store a ushort description array sized DescriptionBytes / 2 and a std::vector<char> m_ext. Each constructor zeroes the description. SetDescription copies the full array in, or zeroes it when given null. SetExtBlockData clears the buffer on null data or a length of zero or less. GetExtBlockData hands back a new[] copy and returns false, with null data, when the buffer is empty. It returns false without touching anything when the out-pointer is null. The code is word for word the same in both classes.

Rather than have the group borrow the frame's constant or wrap a frame, I am moving all of this into a shared base, CNamedBlock in NamedBlock.h, that both classes inherit publicly. Callers keep the same GetDescription, SetDescription and ext-data calls, and DescriptionBytes probably becomes reachable through the base. The base has to keep all of the behaviour above, including the zeroed start state. Anything that reads CActionBlockGroupManager::DescriptionBytes still needs a look. A test should check that both classes still start with a zeroed description, that null resets it, and that the empty, null and length-≤0 cases of the ext data behave as before.